In BuildCatalogue, the local struct that describes each wall piece has a name that reads like a configuration spec, while it really gives a wall's shape: its name, column and row count, and drawing style. Rename it so the code reads more clearly. The generated pictures must not change.

Inside BuildCatalogue, a local struct called WallSpec holds a Name, Cols, Rows and Style. A range-for walks three instances: WallRow (3×1, style 0), WallBlock (2×2, style 1) and WallColumn (1×3, style 2). From each one the loop works out pixel sizes as Cols*kCol-2 and Rows*kRow-2, then registers a wall image and a crash-strip image under that name plus ".png" and "A.png". The word "Spec" doesn't say much. These values are a wall's footprint in board cells, so I'm renaming it WallShape. I'm not extending the struct or moving it out of the function, because a rename is all that's needed.

The type is local to the function, so the only uses are the declaration, the loop variable and the three brace-initialisers. Nothing outside the function can name it, so nothing else needs to change. Field names, values and lambda captures all stay the same, so the output names and sizes should not change. A catalogue test that checks the WallRow, WallBlock and WallColumn entries and their sizes would pin that down.